The theme test files have grown long-winded. Small table structs such as Counts and the per-case rows are spread over many lines, and the frame and floating-window geometry tests build TTBXFrameInfo and TTBXFloatingInfo by declaring a value and then assigning fields one by one. That hides which inputs each case depends on, and it can leave fields the test never sets at whatever the type's default happens to be. I want these tests to be compact and to state every input in one place, with no change to what they check. This should match the tidying going on in the other theme test files.

Today this file declares Counts, the anonymous case struct in ManagerTurnsSystemNoticesIntoThemeMessages, and the handle table in FrameGeometry each over several lines, although each holds only a few fields. FrameGeometry builds a TTBXFrameInfo per handle by default-constructing it and then setting AllowDrag, CloseButtonState and DragHandleStyle. It builds the close-button frame and the TTBXFloatingInfo the same way. A reader has to collect the assignments to see the inputs. Any field left unassigned, such as BorderSize in the per-handle loop, takes whatever default the type provides. I still need to check whether those structs give their members default values, or whether some of them start out indeterminate.

I plan to put the small structs on one line each and build the info structs with designated initializers. That shows each case's inputs in a single expression, and every member not named is value-initialized, so nothing depends on leftover state. The other way would be a helper that makes a frame info from a few arguments. That adds another name to learn, and it hides which field each argument sets, so designated initializers suit a test better. In the per-handle loop I name BorderSize as empty, and for the floating info I name Caption as empty, so the zero inputs read as intended. The catch is that C++ requires designated initializers to appear in declaration order. The order I use has to match the headers: AllowDrag, then BorderSize, then DragHandleStyle or ClientWidth, then CloseButtonState for the frame info, and ClientWidth, BorderSize, Caption for the floating info. I need to confirm that order against the declarations, and the compiler will reject it if it is wrong.

The test data stays the same. The handle table rows and expected sizes, the frame with AllowDrag true, CloseButtonState 1, a 2-by-2 border and ClientWidth 40, and the floating info with ClientWidth 100 and a 3-by-3 border are all kept as they are. So the expected rectangles, such as Rect(2, 2, 15, 15), Rect(29, 2, 42, 15) and Rect(3, 3, 88, 18), should still hold unchanged. The one possible change in behaviour is that members the old code left at their defaults are now zeroed. If an expectation moves after this, it means the old test depended on uninitialized state, and that is worth finding.

The same tidying is happening in the sibling theme test files, which move to a shared listener helper and fold their near-duplicate tests together. This file needs no new test. The existing assertions are the check, and they must pass unchanged.